Loading code that already holds a Windows metafile handle, for example a metafile picture taken from the clipboard, has no way to turn it into an enhanced metafile of a chosen size. It should be possible to convert such a handle at the size of a given box, whichever way round its corners are given. An empty box should fall back to the size the records describe. The caller's metafile must stay usable afterwards, and a missing handle should simply fail. This matters because pictures now travel as metafile handles, and they must keep their intended size.

Today the metafile loading path works from a file: it reads a placeable WMF, takes its box and produces the enhanced metafile, as the existing tests around LoadMetaFile show. Elsewhere, clipboard pictures and the image library now hand out real HMETAFILE handles built with SetMetaFileBitsEx. Those handles hold plain records with no placeable header, so the size has to come from outside, from a box the caller supplies. I want a conversion that takes the handle plus left, top, right and bottom, and returns an enhanced metafile whose frame matches that box.

The box may arrive with its corners swapped, so I normalise it: 3000,0,100,1500 and 0,1500,2900,0 must both give a frame of about 2900 by 1500. An empty box, such as 5,5,5,5, means no size is given, and the records' own window extent decides instead. The conversion must not consume or free the caller's handle, because the caller still owns it and will delete it. A null handle returns null rather than crashing.

The test builds a handle from the drawing fixture with its 22-byte placeable header stripped. It converts that handle several times, probably wrapping each result in the existing OwnedMetafile holder, and reads each frame with GetEnhMetaFileFrameSize. I allow a tolerance of 30 for unit rounding. The test checks that both corner orders give the same frame and that the empty box gives a positive size different from the boxed one. It also checks that GetMetaFileBitsEx still reports the original byte count after all conversions. Finally it deletes the handle and confirms that a null input yields null.